Two places in the code strip C0 and C1 control characters and DEL from strings in parsed JSON replies, and each keeps its own copy of the same loop. The copies can drift apart and a fix might reach only one of them. One shared routine should do this work, and the second caller should keep trimming blanks at both ends.

In this file, `cleanText` sits in an anonymous namespace. It turns tab, newline and carriage return into a blank, drops the other bytes below 0x20 and DEL, and skips 0xC2 followed by a byte up to 0x9F (U+0080 to U+009F). `JsonReply::at` uses it for string nodes. Another file has a function of the same name with the same byte loop, plus trimming of blanks at both ends. I will move this one out of the anonymous namespace, rename it `jsonCleanText`, and declare it in the header next to `jsonBoundsProblem`. The other file then calls it and keeps only the trim. A public name that avoids `cleanText` keeps the two from clashing or shadowing each other.

The comment on the function moves to the header. It should still say that the parser has already checked the UTF-8, because the 0xC2 lookahead relies on that. Tests should pin down that C1 characters are removed while other two-byte characters such as U+00A0 stay. They should check that line breaks become blanks in `at`, and that the other caller still trims blanks at both ends and returns empty for text that is nothing but blanks.